A text label is always drawn as a box half the client area's width and height, whatever it contains. Some labels should instead hug their text with a small margin, growing and shrinking as the text changes or the window resizes, so short captions don't sit in a large empty box.

Today Resize sets Width and Height to half of the client width and height, then calls Relayout. That rewrites the background and lays the text out again, so the box never depends on Text. I want an opt-in mode, a public bool on TextLabel, off by default. In that mode the box is sized from the laid-out glyph records. WriteTextRecords already produces those records, and it runs on every relayout and edit, so measuring there keeps the box in step with typing and deleting. Resize must skip its half-client sizing in this mode, or the two would fight.

The records are clip-space rectangles measured from their upper-left corner. I take the box's corner from X and Y, extend right and down over every record, convert back to pixels and add a small margin. Then I recompute ClipRect and rewrite the background, since Relayout wrote it with the old size. An empty text leaves right and bottom at the corner, so the box shrinks to just the margin. A test should check that typing grows the box and Backspace shrinks it, and that Resize leaves a fitted box's size alone.